Movies that define the com.orevault.ExternalInterface class currently get nothing wired into it from the native side. Calls such as beginSave, postToActivityFeed, showSaveSystemMessage and writePreferencesSaveData on an instance of that class therefore never reach the game's native handlers. The game needs a way to attach its four native handlers to that class, and movies that do not define the class should be left untouched.

The test file already covers the native save-data and collision classes that get linked into a movie, using helpers like ScriptedMovie, defineClass and isFunction. Nothing yet does the same for the movie's own com.orevault.ExternalInterface class. Its four methods are what the script calls to ask the host to save, post to the activity feed, show a save-system message or write preferences save data. So I plan a separate external-interface header with a small struct holding four Scaleform FunctionHandler pointers and a link function. The link function looks up the class and sets each handler as a function on the class prototype, so every instance inherits them. I am not putting this into the existing game-extensions linking because it has its own handler objects that the caller owns and supplies, and the header has to be exposed to the host code that implements the handlers.

Two cases matter. If the movie has no such class, linking must be a no-op, not an error and not a stray object creation. Since the functions only hold pointers, the handlers must outlive the movie's function objects. In the test I declare them before the movie so they are destroyed after it. The test links once before the class exists and checks that beginSave is absent. It then defines the class, links again, creates an instance and calls each of the four names, expecting exactly one call on the matching handler. That also pins down the order of handlers in the struct.